Filling the tools list is slow and flickers. Each row's text width is measured on its own, the list repaints after every insert, and each control moves separately. The window can also end up the wrong size. Filling the list should be quick and flicker-free, and the window should fit its contents.

Right now BuildToolList calls MeasureTwips once per item, and each call probably gets its own device context and selects the list font into it. Every LVM_INSERTITEMA also repaints the list. ApplyLayout calls SetWindowPos once per control, so the window redraws several times in a row. SizeWindow takes a content width and a list height, and Load works a client height back into that form with a "- 1800 + 120" fix-up. That is fragile. I'll make SizeWindow take the client width and client height directly. BuildToolList will compute the height as the list's top plus its height plus 120.

For measuring, I'm adding a small class that owns one DC with the font selected in it. It restores the old font and releases the DC when it goes out of scope, and copying is deleted. I could have made MeasureTwips cache a DC, but a scoped object keeps ownership clear. During the fill I turn off redraw, presize the list with ListView_SetItemCount, and turn redraw back on at the end. ApplyLayout will use deferred window positioning and give up if DeferWindowPos fails. It will also set the list column width. Font assignment moves out into ApplyFonts, so every caller of ApplyLayout still needs a check that fonts get applied. A test should confirm that the measured widest text and the final window size match what they were before, including for an empty list.